The contacts, calendar, calls and SMS export and import work lives inside the command-line front end. It is written against the CLI's whole context: its options, console output and progress bar. So nothing else can drive an export or an import, and tests can only reach it by running the full command. The call-history and SMS helpers, and the list of fields an add may write, are stuck in command files too. I want this logic to run on a bare phone session, with progress and result reporting supplied by the caller. The CLI's exit codes and its JSON and text output must stay exactly as they are.

Right now this file holds everything: reading input from a file or stdin, writing output through a download target with a temporary file and a rename, reading every item of a type, building vCard and iCalendar data, CSV or JSON rows, the `Sendable` filtering, and the add loop that counts added, skipped and refused items. Every entry point takes `Context &`. `ReadAllItems` and `ExportCalls` write into `context.lastListings`. The imports build an `ItemProgress` themselves from `context.options`. The helpers they depend on sit behind the command headers: `CallKind`, `CallNumberAndName` and `AddableFields` in the PIM list file, `ListMessages` and `SmsType` in the SMS file, and `SmsMessage` in `commands.h`.

None of this needs a terminal. It needs a link to the phone, the listings it remembers and a place to report progress. The coupling to `Context` is the only thing keeping it out of the core. So I'll move the export and import functions behind the core's `interop.h` and have them take a `PhoneSession &`. The call sites still pass `context`, so `Context` probably is or derives from a session; I'll confirm that before relying on it.

For progress I'll hand the imports an `ItemSink &` instead of letting them build `ItemProgress` from CLI options. The command builds `ItemProgress(context.options.json, context.options.progress)` and passes it in. The label and count it used to receive at construction must therefore reach it through the sink once the file is parsed; I still need to check how the core does that. I could have passed a plain callback instead. A sink object fits better, because the restore path in the backup code already loops over a table of function pointers, and one interface type keeps those signatures uniform. That table and the `kItemParts` and `kExports` tables change to the new signatures along with it.

The JSON objects for export and import results move into the core as `ExportResultJson` and `ImportResultJson`. Restore already reports through `ImportJson`, so the shapes should come from one place. They must keep the keys the command emits today: for export, kind, file, written and mayBeCut; for import, kind, file, added, skipped, refused, notes and items.

What stays in the command: the "-" handling that routes JSON to stderr, the "wrote N ... to path" line, the may-be-cut lines printed to the console for stdout exports, the notes summary, and returning `kExitFailed` when anything was refused. `Failed` takes a report it never uses, so I'll drop that parameter. The PC-file versus phone failure split through `IsPcFailure` stays. The command files lose the call, SMS and addable-field helpers, and `commands.h` includes `pim_items.h` so the SMS commands still see `SmsMessage` and `SmsType`. The field tables leave the PIM list file, except `kReadOnlyContactFields`, which listing still uses.

A few edge cases have to survive the move. An interruption mid-loop must still return the interrupted outcome. A phone refusal with a nonzero status stays per item, while a lost link (status 0) ends the import. `--skip-existing` must still treat a second import of the same file as all skipped. An ID number must never come out as a nickname in an export.

The export and import tests move from the host PIM test into core tests driven by a session, with no CLI. They should pin down the result JSON shapes, the skip-existing round trip, and the nickname/ID export case. The host nickname test keeps only its display check, renamed to say so.